In the test helpers, the IDE-style start-up (choose the series, select the cable, then open USB or open the port and idle the link) only runs inside the cable fixture's constructor. Tests that build or reuse their own link, or need to reconnect one, cannot get that start-up without copying it. It should be callable on any link, and the fixture should behave exactly as it does now.

Right now the CableTo constructor does the whole connect sequence inline. It calls link.UseSeries with core::SeriesOfKind(kind), then cables::SelectCable with CableKindOf(w). After that it calls UsbOpenDevice for Wire::kUsb, or PortOpen followed by LinkIdle for any other wire. Only then does it set BitDelay to 900. Because the sequence lives in the constructor, a test with a link it got elsewhere, or one that wants to run start-up a second time, has to duplicate these steps. The ordering and the USB-versus-port branch are easy to get wrong in a copy.

I'll move the sequence into a free inline function that takes the link, the wire and the kind. The constructor will call it and keep setting BitDelay afterwards, so the fixture's state ends up the same. I'm keeping BitDelay out of the helper on purpose, because it's a fixture tuning and not part of the IDE's start-up. The doc comments change to match. Which tests should switch over to the new helper still needs a look. A test should check that a link connected through the helper ends up with the same series, cable and open state as a CableTo, for both USB and port wires.